Two Windows test programs each work out which file a handle or path reaches in their own way, and they disagree. One even opens a missing path and then queries and closes the failed handle. I want a single shared way that both programs use, so the calls they note and compare stay consistent.

In this test, `file_id` turns a handle into "high:low" from `GetFileInformationByHandle`, and gives "?" when that fails. Its path overload opens the path with `CreateFileW` but never checks for `INVALID_HANDLE_VALUE`, so it queries and closes a handle that failed to open. The flush-failing test has its own `id_of`, which returns an optional 64-bit number and does check the open. That second version is the better one. I am moving it into the import-slots header as `file_number`, next to `redirect`, because every program that includes that header intercepts calls that receive handles.

Here `file_id` becomes a thin template over both `file_number` overloads. It prints the combined number, or "?" when there is none. The noted text changes from "high:low" to a single decimal. Comparisons between a handle's id and a path's id still match, because both sides go through the same function. Any expectation that spells out an id literally still needs a look. The flush test drops `id_of` and its hand-written slot swap in favour of `file_number` and `redirect`. Tests should pin down that a handle and the path it reaches give the same id, and that a missing path gives "?" without a bad close.